The helper that writes a whole buffer, retrying after interruptions, currently lives in the same header as the retrying open calls, which bring in break handling and out-of-descriptor failure handling. Low-level code that only needs to write bytes, probably including the allocator's failure path, has to pull all of that in. I want the write helper usable on its own, with existing users unaffected.

Right now this header holds open_retrying, openat_retrying and write_fully. The opens depend on io/break_flag.h and io/file_errors.h because a break or running out of descriptors ends the process. write_fully needs none of that. It loops calling ::write, continues on EINTR, returns false when a write fails or writes nothing, and otherwise advances data and shrinks n until all bytes are out. The header comment even says nothing here allocates so the allocator's failure path may use write_fully. That is a promise about the whole header that any later edit could quietly break. A file that includes this header only for write_fully probably wants just that.

I'll move write_fully into its own header, io/write_fully.h, and have this header include it. Every current caller then still gets it through the old include. The file that only needs the write helper switches its include to the new header. The header comment shrinks to point at both io/file_errors.h and io/write_fully.h, dropping the "nothing allocates" claim. The function's semantics must stay exactly the same. A test should pin down that an interrupted write is retried, that partial writes are finished, and that a write that writes nothing or fails returns false.